When a burst of online requests is decided in one database transaction, every request asks the database again for the same schedule, scale and route data, and again looks for a free passage slot on a device that has none left. That repeated work adds time to each decision, so answers can reach the device after it has given up. Within one transaction, each of these should be read only once, and the answers must stay exactly what a fresh read would give. There should also be a way to measure how much of the decision time goes into the repository's statements.

Today every read in the SQL online repository goes straight to m_dm.OpenQuery. The helpers firstRow and intValue take the data module, the SQL and the parameters and run the statement themselves. horarioDia, limitesEscala, horarioEscala and temRotas hit the database on every call, and ocupaVaga always selects the free KV33 rows for the device, even when an earlier request in the same transaction already found none. In a burst, many requests share the same horario, escala, day and device, so the same answers are fetched again and again.

My plan is to keep these answers only while the data module is inside a transaction, and to drop them when the caller calls a forget() method. Keeping them across transactions would be simpler, but a change committed after one transaction and before the next would then be missed. If the cache is cleared whenever a transaction ends or rolls back to a savepoint, anything committed before the transaction began is still seen, just as a fresh read would see it. The rollback to a savepoint matters most for the slot set. A request that took a slot and was then undone can give that slot back, so "no free slot on this device" must not outlive the rollback.

horarioDia, limitesEscala, horarioEscala and temRotas now check a small cache and call a fetch method to read from the database. The old query bodies become fetchHorarioDia, fetchLimitesEscala, fetchHorarioEscala and fetchTemRotas. One template, remembered, handles the hashes: it returns a kept entry if there is one, otherwise it reads, and it keeps the result only if it is ok and we are inside a transaction. A failed read is never kept, so the next request tries again. A successful read that found no row is kept like any other answer. temRotas has a single answer, so it uses an optional and not a hash. m_kv32Exists keeps its own run-long cache as before. In ocupaVaga, if every update fails to claim a slot and we are inside a transaction, the device goes into m_semVagas, and the next request gets 0 without a query. The pair-of-int-and-QDate keys need a qHash for std::pair and QDate. I expect Qt provides both, but I will check that it compiles. Nothing can be kept outside a transaction, yet the lookup still runs there. That is only correct if the caller really calls forget() at every commit, rollback and return to a savepoint. The burst code calls it there, and I need to look at every transaction path.

For the measurement, a private open() wraps OpenQuery in a QElapsedTimer and adds the elapsed nanoseconds to m_readNs, which readNs() exposes. So that every SELECT goes through open(), firstRow and intValue now take a ready QueryResult, and each caller passes open(sql, params). The benchmark can then split the decision thread's time per request. The TableExists check and the write statements in ocupaVaga are not timed by open(), so the figure covers the reads only.

The header needs QHash and QSet, the cache members, the fetch declarations, open, readNs and forget. It also needs a comment stating when the caller must call forget.

Tests should check four things. Inside a transaction, a second horarioDia, limitesEscala, horarioEscala or temRotas call with the same key does not query again. After forget() it does. Outside a transaction nothing is kept. A failed read is retried. For slots, once a device is recorded as full, ocupaVaga returns 0 without selecting; after a rollback to a savepoint and forget(), a freed slot can be taken again.